When a VST3 host reopens a session it often chooses the saved program and then restores the saved state over it; Ardour does this. The plug-in ends up holding the restored values, but the host is then sent the program's values and shows or automates those, for example Wet at the program's 0.65 instead of the saved 0. After a state restore, a VST3 host should be told the values the plug-in actually holds.

Today `reportValuesToLv2Host` returns early unless the wrapper is LV2. It re-sends every parameter except `bypass` to the listeners, and it runs from `prepareToPlay`, after a factory program loads, and from `processBlock` when `lv2ReportPending` is set. I think JUCE's VST3 wrapper ignores parameter changes while a state restore runs, but still sends the values a program change queued just before it with the next block. So the host's view ends up matching the program and not the state. A report sent during the restore would be ignored the same way. It has to come from the audio thread on the next block. The pending-flag mechanism already does exactly that, so I'll generalise it: rename the method to `reportValuesToHost`, rename the flag to `hostReportPending`, and let VST3 through. The state-restore path will need to set the flag under VST3, and that still needs wiring.

For VST3, `bypass` is a parameter the host knows, so it gets reported too. Skipping it stays LV2-only. I won't widen the `prepareToPlay` or program-change calls to VST3. The VST3 wrapper already reports those, so I guard them with an explicit LV2 check. The macro path in `parameterChanged` stays LV2-only. A test should open a VST3 instance, choose "009 Lunar Blues", set Wet to 0, and save the state. It then reopens a fresh instance, sets that program, restores the state, and runs a few blocks. It checks that Wet is 0 inside the plug-in, that the host-facing Wet is 0, and that Key still reads "A".